Installed-file paths can only be built from the current installer's own configuration record. An upgrade also needs the paths of files an earlier version installed, using that version's record as read from its uninstaller. Those paths should follow the same rules: UTF-8, built from ANSI names, and within MAX_PATH.

Today installedFilePath always reads names through the global config. It passes config to configFileName, converts the ANSI name with ansiToUtf8, and then keeps the path within MAX_PATH characters, because the uninstaller and the links name files by such paths. An earlier version's record, which the archive side can now decipher into a ConfigRecord, has no way into this logic. Copying the body for a second record would let the two drift apart on the ANSI conversion and the MAX_PATH limit. So I move the body into a function that takes the record as a parameter. installedFilePath becomes a thin wrapper passing config, which leaves its signature and its callers unchanged.

The header needs a forward declaration of ConfigRecord and a comment saying what the new function is for. The body otherwise stays the same: on failure it still returns 0 with path empty. The wrapper calls the new function before that function is defined, so this file probably needs the declaration from the header to be visible before the wrapper. I'll check the includes. A test should show that the wrapper and a call with config give identical paths for every index and both flat settings. It should also show that a separately loaded record yields its own names, and that an index without a name, or an unconvertible one, returns 0.